Several test files each define their own small logger that collects log lines during a test. The copies have drifted apart. Some restore the previous logger when they end and others reset it to none. Only one is safe to use from several threads. Only one offers helpers for counting, searching, reading or clearing the lines. The audio data model tests carry one of these copies. The tests should share a single log-capturing helper so they all behave the same and read the captured lines the same way.

Right now the audio data model test file has its own LogCapture struct in its anonymous namespace. On construction it stores the current juce::Logger and installs itself, and on destruction it puts the stored logger back. It appends every message to a public StringArray called lines. The two checks in this file read that array directly through log.lines.contains, one for "Audio file finished loading" and one for the CANCELED message naming the file's full path. Nearly the same struct appears in other test files. The copies differ in whether they restore the previous logger or reset to nullptr, and the audio test namespace has a lock-protected version with count, contains, getLines and clear. Keeping several slightly different copies is the real problem.

I'll delete the local struct and use the shared testsupport::LogCapture, pulled in with the support/LogCapture.h include and a using-declaration so the test bodies keep the short name. The shared class keeps its lines private, so the direct lines access gives way to log.contains, matching the richer audio-test version. I'm not adding a getter-and-contains wrapper in this file, because that would just bring the duplication back. The other test files switch the same way. Some of them use getLines() where they need the whole array or need to check that it is empty.

One detail needs checking. This file's copy restored the previous logger. If the shared one resets to nullptr on destruction, nested captures or a logger installed by a fixture would behave differently, so I need to confirm what the shared header does. The cancelled-load check waits for a callback that may log from another thread, so a locked capture is an improvement. The existing tests already cover the behaviour: both log assertions should still pass with the same message text.